Several git driver commands in this file build their working-copy command by hand. Each one sets the git repository options in front, runs in the working path, and passes the polling interval. The same few lines are copied into every command, and other files repeat them too, so any slip in one copy would make that command behave differently. I want the status listing and the file listing to use the same shared setup as the rest of the driver. The arguments git receives and the results returned must stay exactly as they are. Status parsing should also stop looking up the result class again for every output line.

Today `get_uncommit_files` and `get_file_list` each start from an empty `Run` and fill it in by hand. They copy in `git_on_working_copy(self)`, set `cwd` to `self.attr("_working_path")`, append their subcommand, and assign `interval` separately, sometimes several lines later. Another file already had a local `repo_run` doing exactly this, and the reset, branch and config commands repeat the same steps. I am promoting that helper to a shared `working_copy_run(self, args, interval)` and making every caller use it. This file then needs `working_copy_run(self, {"status", "--short"}, interval)` and `working_copy_run(self, {"ls-files"}, interval)`. The per-command extras stay after it, in their current order. For status those are the untracked-files option, the `--` and formatted path, and `log_stderr`. For ls-files they are `--recurse-submodules`, then `--directory --` and the path.

I also want to tidy `status_entry`. It currently calls `module().attr("DiffPath")` for every status line. I will look the class up once in `get_uncommit_files` and pass it in as a `record` handle. Lines that are blank still return None and are skipped. I considered keeping the lookup inside `status_entry` behind a static cache. I chose passing the handle instead, because a static would keep a Python object alive beyond the call and would be harder to reason about.

The main risk is ordering. The helper has to put the repository options first and the subcommand right after them, so the token list matches what the hand-written code produced. I should confirm that `working_copy_run` sets `cwd` from `_working_path`, as `repo_run` did. Tests should check the full token sequence and `cwd` for both commands, with and without a path and with `unversioned` and `include_externals` toggled. They should also check that `interval` reaches the run, and that parsing status output still yields the same `DiffPath` path and state values, including lines where only the work-tree column is set.